Updating a quiet country, one with nothing running but perhaps a building, still re-tests every condition of the quiet update on every call. Across many countries and ticks this is a hot cost. When nothing relevant has changed since the last quiet update at the same step, that work is pointless. I want such repeated updates to do only the births and any running building. Results must stay exactly the same as today: any war, attack, battle, peace, nuclear hit or other change to the tested state has to make the next update check everything again.

Right now Country::update always goes through the full checked path. It tests the quiet update's conditions (no other process, no news, no hunt, no period due) and only then decides to run just the population step and the building. The plan is to remember the step of the last quiet update in a field that the header's markChanged clears. A later update at the same step, within the period slack and with the same ticks per hour, can then skip every test but the population's. That shortcut is only correct if every code path that writes a tested field clears the memory. The war code in this file is one of the largest groups of such writers.

I could compare a snapshot of the tested fields, or keep a version counter, inside update. Either would put extra loads and compares back on the very path I am trying to slim down. Clearing one int at each writer costs nothing on the fast path. So I put markChanged at the top of attack, attackZUNO, fightZunoBattle, humansWinZunoBattle, zunoWinsBattle, updateWar, makePeace, endWarWith, fightWar and nuclearImpact. Putting it at the entry rather than beside each individual store is deliberately conservative. attackZUNO returns early when zunowarstarted is nonzero, and attack has its self-attack branch. In both cases a spurious clear only costs one extra checked update, while a missed clear would silently skip a due test.

fightWar changes the other country's weapons and population as well as its own, so it marks e too. makePeace writes e's diplomacy through changeAttitude but only marks this. I still need to check whether diplomacy is among the quiet tests, and whether e always gets marked through its own calls. If not, e needs marking there too.

Other writers outside this file need the same treatment. Hacking, cloning, making, hunting, the advance step, backdoorFound, applySaveRecord, Transit arrivals and departures, and clampForces when it actually clamps or drops an instance with no IT all have to clear the memory. The header gets the field, markChanged and a separate updateChecked. That keeps the unchanged country's update small.

A test should run a quiet country through two updates with equal ticks, then trigger each of these events in turn: an attack, a ZUNO war start, a battle either way, peace, a nuclear impact, and a war between two countries. After each one, the next update must match a full checked update exactly. For fightWar this includes the opponent's next update. It should also cover a different tick count and the population falling below the least population, both of which must fall back to the full path.